Destroying a secret store while its worker is still running a keychain job can delete the worker, and the job it owns, while the job is still in progress. A worker left hanging at exit may even be deleted from the wrong thread. Store teardown should wait for the running job to end before the worker goes away.

Today `~CMSecretStore` checks whether the worker lives in `s_pThread` and whether that thread is running. If so, it disconnects the worker and calls `deleteLater`. Otherwise it calls `delete` directly. `deleteLater` fires on the next event-loop pass in the worker thread whether or not `m_bBusy` is set, so a keychain job that is still running can lose its owner under it. The direct delete has its own problem. It is taken for any worker not in `s_pThread`, including one whose thread still runs, for example one left hanging at exit. That means the worker is destroyed from a foreign thread.

I'll base the decision on the worker's actual thread: if that thread exists, is not the current thread and is running, I queue a retire call into it. Otherwise I still delete directly. The retire call runs under `m_Mutex`. It sets a flag and schedules the worker's deletion right away only when it is not busy. When a running job ends, `StartNext` probably runs again; it should see the flag, start no further job, wake `m_Idle` so `WaitIdle` callers don't hang, and then schedule deletion. A test should destroy the store mid-job and check three things: there is no crash, the worker is deleted only after the job finishes, and no queued job starts afterwards.